The library loader today shows its own "Error" boxes and clears the Stop flag itself, so it cannot be used or tested without a UI host. It should report its failures and whether the library loaded, and leave the showing and the Stop handling to the caller.

Today LoadLibraryFile takes the full Context. Through ReportFailure it builds "id text" and calls ctx.host.showMessage with the "Error" title, and on success it sets ctx.app.StopRequested to false. The message numbers 60013, 60014 and 60015 are local constants. Because of this, the tests have to inspect host.messages and StopRequested, and the loader depends on a host it has no real need for. I want it to take a DataContext and return a nodiscard LibraryLoad holding a vector of Error and a loaded flag. Each failure is built as an Error with its number and text, so numberAndDescription() gives the same box text as before. The ids move to msg:: in the shared message_ids header.

Order matters here. A name mismatch followed by an unreadable or unparsable file has to give two failures, in the order they happened. A mismatch on its own still loads. The caught Error path adds no failure of its own and returns the result with loaded false.

The preparation steps get a small LoadLibrary wrapper that shows the failures in order and clears StopRequested only when loaded is true. Tests should compare the failure texts and check that result.loaded agrees with the document's actual state.